Reading picture paths from lists needs several fixes. A list is decoded as UTF-8 text, so file names whose bytes are not valid UTF-8 come back mangled and cannot be opened. Names containing newlines cannot be listed at all, so `find -print0` output is unusable; this needs a `--list0` option. Only one `--list` is honoured. A file with no line breaks is read in full before anything else happens. Users also want to choose the picture formats read (`--formats`), cap the memory that pictures in progress take together (`--memory`), and see decoder warnings on request (`--verbose`).

Today `readList` wraps the device in a `QTextStream` with the UTF-8 codec and reads it line by line. It chops a trailing carriage return, skips lines that are blank after trimming, and returns a fresh `QStringList`. `apply` stores `parser.value(optList)` in `listFile`, so when `--list` is given more than once, only one of the values is kept. Decoding as UTF-8 is the root of the name problem: bytes that are not valid UTF-8 become replacement characters, and that string no longer names the file on disk. A newline-separated format also cannot carry names that contain newlines. And `readLineInto` keeps reading until it finds a line end, so a huge file with no line breaks is pulled into memory whole.

I'll rewrite `readList` to work on raw bytes. It reads the device in 64 KiB chunks, finds the separator with `memchr`, and turns each entry into a path with `ZTFileName::fromBytes`, so the original bytes survive. The separator is a parameter, either '\n' or '\0'. The function appends to a caller's list and returns false as soon as an entry grows beyond `maxListEntry`, which is `PATH_MAX`. Because the length check runs after every append, including at chunk boundaries, an overlong entry is caught without reading on. An entry of exactly `PATH_MAX` bytes is still accepted. I prefer this to a `QTextStream` with a different codec: no codec gives a lossless round trip for arbitrary bytes, and a stream offers no bound on line length.

The two modes differ in their edge cases. Only newline mode strips a trailing '\r' and treats whitespace-only entries as blank. In NUL mode only an empty entry is skipped, because a name made of spaces is a real name. The last entry without a trailing separator is still taken. The empty remainder after a final separator is dropped as blank.

For several lists, `parser.values` gives the values of each option, but not how `--list` and `--list0` interleave. So I walk `parser.optionNames()`, which follows the command-line order, and take the next value of the matching kind into `inputLists` as path and separator pairs. I keep `listFile` set to the first list's path, since other code probably still reads it; that needs a look. The other three options also go into `applyReading`, chained in `apply`. `--formats` clears the defaults, maps the aliases jpg and tif, and checks each name against `ZTImageLoader::allowableFormats()`. `--memory` takes whole megabytes from 1 to 1 << 20 and stores bytes. `--verbose` becomes a flag. The positional help now names only the six default formats.

Outside this file, the main program has to loop over `inputLists` and open each path from its bytes. It should report which option failed and why: the list cannot be read, or an entry is longer than a path. It also prints decoder messages when verbose is on. The batch runner creates one memory budget shared by all workers, and the picture report carries the decoder messages. Tests that compare standard error now compare bytes.

Tests should pin down several cases:
- a NUL list containing a name with a newline, and a name with bytes that are not UTF-8, both round-tripping;
- CRLF lines and whitespace-only lines in newline mode, and the different handling of spaces in NUL mode;
- interleaved `--list`, `--list0` and `--list` giving inputs in command-line order;
- an entry longer than `PATH_MAX` failing, including one split across chunks;
- `--formats jpg,tif` being accepted and an unknown name producing the error message;
- `--memory 0` and `--memory 1048577` being rejected, while 1 and 1048576 pass.